The member listing used by the archive readers still takes its settings, the archive path and the running totals from the global search state. Because of that, a listing cannot be driven by anything but the single process-wide search, and its tests have to reset that global before and after each case. The listing should instead work against the context of the run it belongs to: read that run's options and archive path, and add that run's count and bytes. The printed output, headings, paging and commands must stay exactly as they are.

At present MemberListing::List reads options from searchState.options. For the short form it takes the path prefix from searchState.archivePath, and it adds to searchState.totals.count and, in the long form only, to totals.bytes. The heading helper WriteHeading, which is kept noinline so that the path-sized heading buffers stay out of List's frame, also reaches into searchState.archivePath directly. Everything in this file is tied to the global through those reads and writes. The header comment says the listing reads from `searchState`, and the tests have to reset that global in SetUp and TearDown.

I want MemberListing to hold a reference to the run's RunContext, passed in through its constructor. List will then use run_.options, run_.archivePath and run_.totals. WriteHeading stays a free function in the anonymous namespace, so I pass the path to it as a parameter rather than have it reach into a context. That keeps its noinline split and its purpose as they are. The search_state include moves out of this file and into the header, which now needs RunContext. Short form still counts without adding bytes. Under noEcho the heading is still spent once, the count still rises, and the command still runs.

Every caller has to change with this. The readers construct MemberListing with reading.run, the cab reader among them, and anything that matches names needs the run's pattern. The tests should build their own RunContext, probably on the heap since it holds path buffers, and set archivePath on it. They should check run.totals directly: short form gives count 2 and bytes 0; long form gives one heading per archive, count 3 and bytes 13 across the two listings. The noEcho case should still show the heading spent on the silent member.